camsim now has an endless GenICam-style acquisition that streams frames to the host set in the stream channel registers. That makes it useful as a load source for measuring receivers. Right now the simulator sends each stream packet with its own system call through a socket with the default send buffer. At high frame rates with large packets, camsim itself becomes the bottleneck, or the socket drops packets before they reach the wire. The simulator should push a fast stream out faster than the receivers under test can take it, so that losses and limits measured belong to the receiver, not to camsim.

Today `Server::pump` advances each site's camera, applies actions, and then calls `sendOut` once for every `Outgoing` that `takeDue` returns before flushing the log. Every stream packet therefore costs one system call. The stream socket is set up in `start` with only SO_REUSEADDR, SO_BROADCAST and the optional SO_BINDTODEVICE, so it keeps the kernel's default send buffer. With acquisition now running endlessly and packet sizes clamped up to 9000 bytes, a frame is many large datagrams released close together. Per-packet calls limit throughput, and a small buffer drops whatever arrives while the previous burst is still queued.

I want two changes. First, on sockets whose channel is `Channel::Stream`, I ask for a 16 MiB send buffer. I try SO_SNDBUFFORCE first, which ignores the system maximum when the process is privileged, and fall back to SO_SNDBUF otherwise. Neither result is treated as fatal. A smaller buffer just means more loss, which is acceptable for a simulator. Second, I batch with sendmmsg: a new `sendStream` takes a run of consecutive outgoing packets and sends them in groups of 64, each message carrying its own address and a single iovec over the packet bytes. The `to`, `parts` and `messages` arrays live on the stack and are rebuilt for every group. sendmmsg may accept only part of a group, so I retry from the first unsent message. If it returns zero or an error, I stop that group and treat its remaining messages as lost, the way a real network would. Retrying on a full buffer would stall the pump for every other site.

Batching must not reorder anything or bypass `sendOut` where it matters. So in `pump` I only gather maximal runs of packets that are on the stream channel and not broadcast. Everything else, including broadcast stream packets, goes through `sendOut` one at a time, in the order `takeDue` produced. `sendStream` uses `site.sockets[4]` as the stream socket. I need to check that index 4 really matches `Channel::Stream` in the channel ordering used by `start`. I also need to check whether `sendOut` logs stream packets or does anything else per packet, because the batched path skips that. The header needs the new declaration.

The packet contents themselves, such as the leader with width and height and the packet spacing, are pinned by the camera-level stream tests. This server change is mainly about delivery. A useful test would open a local UDP receiver and run an acquisition with several packets per frame. It would then check that all packets arrive, in order, and addressed to the registered port, and that broadcast and control traffic in the same pump still reach their destinations.